When the guard cannot work out the path of its own executable, it reports a failure status from a number hard-coded in this file that is only meant to match the library's "cannot open file" result. If the library's codes differ, the report is wrong. It should report exactly the library's open-failure status.

Right now, the startup constructor sets `status` to `morvex(path, STREAM_BUFFER)` when `path` is non-NULL. Otherwise it uses `STATUS_NO_FILE`, a local enum value of 2 whose comment says it stands "as when the file cannot be opened". That ties correctness to 2 happening to equal the library's open-error code. Nothing enforces this, so a renumbering of the `BLK_*` codes would quietly make the missing-path case look like some other failure to whatever handles `status` after the `BLK_OK` check.

I will use the library's own `BLK_ERR_OPEN` directly and drop `STATUS_NO_FILE` from the enum, keeping `GUARD_EXIT_CODE` and `STREAM_BUFFER` as they are. Keeping the local constant and adding a compile-time check that it equals `BLK_ERR_OPEN` would also work, but it keeps a second name for the same meaning. The code that turns `status` into a message or exit code after the `BLK_OK` check still needs a look to confirm it treats this value the same as a real open failure. Other references to `STATUS_NO_FILE` elsewhere also need a look. A test should force a NULL path and check that the reported status equals what `morvex` returns for an unopenable file.